The extension's argument rules assume the interpreter lock. On a free-threaded Python, another thread can change a list, bytearray or array argument mid-call, and items may be used without a strong reference. Calls must stay correct without the lock, and the header's rules must say how.

This header states the argument-reading rules. The first rule is that every argument is read before any conversion that may run Python code. An array is checked again at the seal, since code may have reshaped it. That only holds while the interpreter lock guarantees that nothing changes between points where Python runs. On a build with Py_GIL_DISABLED, another thread can mutate a caller's list or bytearray at any instant, so reading the list in place, or borrowing items from it, is no longer sound. I am adding a second rule: an argument another thread can change is read only under its lock or through our own copy, and no item is used without a strong reference.

The header should name the mechanisms, critical_section.hpp and AK_SNAPSHOT_ARGUMENTS, and list their consequences. A list becomes a tuple via PyList_AsTuple, which takes the list's lock. A bytearray is copied under a critical section. An array is kept alive by a strong reference, and its geometry is read once at the seal. Concurrent writes to an array's elements remain the caller's race, as they are in NumPy. Per-process state is made at import or published atomically. With the lock, the list copy is skipped. Tests should mutate a list from another thread during a call and check that the call sees one consistent snapshot.